Some hardware units only begin streaming reports after they have been asked for their stream port over HTTP. They stream to whoever asked, and they stop as soon as a datagram is refused. This timing benchmark only measures units that stream to their latest HTTP peer. Nobody knows how long such a unit takes to be heard after an editor opens. The benchmark should also measure, over the same number of runs, the time from opening an editor to receiving the first report from this kind of unit, and report it alongside the other timings.

The benchmark builds each simulated unit with unitAt, which takes only an index, and times three things. The first is a cold first editor. The second is a later editor. The third is a unit restarted on a new address. Each is reported from a vector of per-run millisecond timings. The simulator's default unit streams to the peer of its latest HTTP request, so the benchmark never exercises a unit that stays silent until it is asked for "/info" and goes quiet again once the port refuses it. The simulator's UnitConfig now has streamsOnceAskedForPort for this behaviour. The benchmark needs a way to turn it on.

I'll give unitAt a second parameter that defaults to false, so every existing call site keeps its current behaviour, and copy it into the config. Then I'll add a fourth loop that mirrors the later-editor loop. It creates a fresh Simulator with unit 0 asking-only and a processor using the test subnet's adapter source, then pumps 600 ms to let things settle. It opens and closes an editor and measures until receivingFrom the processor and unit 0's address, 10.77.0.2, holds. On a timeout it returns 1, as the other loops do. It then resets the processor and pumps 50 ms before the next run. I'll add a matching report line after the existing three.

The interesting edge is that nothing asks this unit for its port unless binding or a sweep does. If binding does not ask, this timing would wait for a sweep or hit the 60 s timeout. The number this benchmark reports shows which of those happens. The companion test in the connection control suite pins the behaviour down directly.